Working out how a vCard property value is encoded costs more than it should. For every name that holds a Q, the code scans the name for "QUOTED-PRINTABLE", then splits the whole name into a freshly allocated list of parameters, then walks that list twice. That is heavy work on a path that runs for many lines of a large file. We want the quoted-printable flag and the character set found in a single pass, with no list built. The character set should only be reported when the value really is quoted-printable.

Right now `codingOf` checks `parts.nameHoldsQ` and then `containsNoCase(parts.name, "QUOTED-PRINTABLE")`. If both pass, it calls `parametersOf`, which builds a `std::vector<Parameter>`. It then asks `isQuotedPrintable`, which calls `hasParameter` twice, once for an `ENCODING` key and once for a bare key. It also asks `parameterValue` for `CHARSET`. So one name is scanned once for the substring, once to split it, and up to three more times over the list. On top of that there is a heap allocation. The substring check is only a rough filter, and it still leads to the full split. The charset is also taken whether or not the parameters actually declare quoted-printable. A name that merely mentions the text, for example inside a quoted value or in some other key, gets a charset back without the flag.

I want a way to walk the parameters one at a time without collecting them. The splitting loop in `parametersOf` already has the right shape: it tracks quoting, a start position and a current position. I'll move that state into a small `ParameterWalk` class whose `next()` returns `std::optional<Parameter>` and picks up where it stopped. `parametersOf` then becomes a loop over the walk, so its output stays the same and there is only one copy of the splitting rules. The alternative of keeping the vector and just fusing the lookups would still allocate on every line. Folding everything into one special-purpose loop would duplicate the quote handling. A new `declaredCoding(name)` then does the whole job in one walk. It ORs in whether each parameter declares quoted-printable, whether through `ENCODING` or bare as 2.1 writes it. It records the first `CHARSET` value and clears that value at the end if quoted-printable was never declared. `codingOf` can then drop the substring pre-check and rely on `nameHoldsQ` alone, since one walk is cheaper than the old scan-and-split.

The walk has edge cases I need to keep exactly as they are. `m_start` begins at `npos`, so the first piece, the property's own name, is never returned. Empty pieces such as those from ";;" or a trailing ";" are skipped by the `pos > start` test. A ";" inside double quotes does not split. The position runs one past the end so the last parameter is still emitted. When there are several `CHARSET` keys the first wins, as `parameterValue` did. The walk must not stop once a charset is found, because the quoted-printable declaration can come after it.

`hasParameter` and `parameterValue` leave the header. I still need to check whether anything else calls them. `isQuotedPrintable` keeps its vector signature and now uses the shared per-parameter test. The header needs `<optional>` and `<cstddef>`.

Tests should pin down the following. `parametersOf` gives the same output for names with quoted semicolons, empty pieces and no parameters. `declaredCoding` reports quoted-printable for `ENCODING=QUOTED-PRINTABLE`, for a bare `QUOTED-PRINTABLE` in any letter case, and for the item inside a comma list. The charset is the first `CHARSET` whether it comes before or after the encoding. The charset is empty when a `CHARSET` is present but quoted-printable is not declared. A quoted value containing "QUOTED-PRINTABLE" does not count as a declaration.